After the display rate changes, for example when a sweep runs at 10 kHz and the rate then goes back to 1 kHz, the time graphs and spectra still draw the whole record buffer. They space every record by the new rate's period, so records taken at the old rate land on a wrong, stretched or squeezed time axis, and they also skew the FFTs. After a rate change, only records taken at the rate now in force should be drawn, and the graphs should fill back in as new data arrives. Separately, the main window should be able to show when the display is paused.

Today `updateGraphs` computes `period` from the current `sampFreq` and hands all `n` records in `m_records` to `fillTimeGraphs` and to `m_spectra.compute`. Nothing in this path knows that part of the buffer was sampled at a different rate. After a change, the newest records are right but the older ones get the wrong period, and the spectra mix two rates. The fix is to draw only the trailing block taken since the change. I need the mailbox layer to report how long ago the display rate changed, as an optional microsecond age: empty when no change has been seen, and I use empty myself when `MAILBOX_COMM` is null. That query probably has to be added there. From that age and the rate I count the records, then point `block` at `m_records + (n - shown)`, so both the time graphs and the spectra use the same tail.

I keep the counting in a static `recordsAtCurrentRate` so it can be tested without hardware. The count is the floor of age times rate, less one, because the record at the boundary may straddle the change. It is clamped to at most `n` and at least 0. I clamp a negative age to zero and do the arithmetic in double, so an age of weeks at a high rate cannot overflow before the clamp. If no change has been seen, or the rate is 0 or below, there is no way to count, so I keep all `n`. If `n <= 0` the result is 0. Showing nothing right after a change is the intended result, not a blank-screen bug.

Separately, `setPaused` moves out of line and emits a new `pausedChanged` signal only when the state actually flips, so the main window can display it. Tests should pin down the counting rows: no change, just changed, exactly one record's time, the 2.5 s and 0.2 s cases, ages beyond the block, a zero rate, and `n` of 0. An end-to-end test should step 10 kHz then 1 kHz and check the graph sizes.